Picture and StaticText each carry their own copy of the click logic: the clickable flag, the pointing-hand cursor, and tracking a left-button press that is released inside the widget. The copies can drift apart. Both widgets should share one behaviour, so clicks work the same everywhere.

Today Picture and StaticText each keep a clickable_ and a pressed_ bool. In SetClickable they set or unset the PointingHandCursor. In mousePressEvent they record a press only when the widget is clickable and the button is left. In mouseReleaseEvent they count a click when the press was recorded, the release is also the left button, and the point lies inside rect(). Then they clear pressed_ and emit clicked() after calling the base handler. The two bodies are identical apart from the base handler they call, and that duplication is the problem. I'm moving this logic into a small Clickable member held by value, with Set, Press, Release and Is. I prefer that over a shared base class because StaticText derives from QLabel and Picture from QWidget.

The widgets still call their base handlers and still emit clicked() only after the base release has run. IsClickable now forwards to click_.Is(). Release has to clear the pressed state on every release, just as the old code did. Tests should cover these cases:
- A left press and release inside the widget emits clicked().
- Releasing outside the widget, or with the right button, emits nothing.
- A widget that is not clickable emits nothing.
- Turning clickable off restores the default cursor.